The decoder's command-line program does everything in one long main: it parses arguments, checks the output extension against the component count, decodes, and writes the PGM/PPM/PAM file, with all of it sharing loose local variables. It is hard to read and risky to extend, for example to add an output format or an option, without breaking an error path. I want main reorganised so each stage stands on its own. Everything a user sees must stay exactly the same: the options, the messages, the exit codes and the bytes written.

Today main carries four locals through everything: `requested`, `in_path`, `out_path` and later `ext`. The argument loop accepts `--components` with only 1, 3 or 4. It takes the first two other arguments as input and output and calls `usage()` for anything extra or missing. Next it lower-cases the output extension with `extension_of` and rejects anything but pgm, ppm or pam with exit code 2. It fills in a default count from the extension and rejects .pgm unless the count is 1 and .ppm unless it is 3, again with 2. Then it opens the stream, decodes with `decode_jpeg_with_status` and writes the header and pixel bytes inline. The pixels are freed on both the fopen failure and the normal path.

Nothing is broken. The trouble is that every concern reads and writes the same variables, and the file-writing code has to remember to free pixels it does not own. I will gather the command-line results into one small struct holding the two paths, the extension and the component count. Three helpers in the anonymous namespace will work on it: one parses arguments, one settles the format, one writes the picture. Main then reads as open, decode, write, free. Using a struct rather than passing four values around keeps the helper signatures short, and `ext` can be computed once and reused by the writer.

The parse and format helpers return 0 or an exit code, so main can forward it with `if (const int failed = ...)`. That works only if `usage()` never returns 0. I still need to check its body, but a usage error presumably exits nonzero. Parse also has to return the value `usage()` gives, not a hard-coded number, so the exit code stays the same. The format check keeps the same order of checks and the same messages, and a count given with `--components` still takes precedence over the extension's default.

The writer returns bool and prints its own message. Main frees the pixels once after it returns, whatever the result. That drops the duplicate `std::free` on the fopen failure path but keeps exit code 1 there. The writer now closes the file before main frees the buffer, whereas before the free came first. Nothing observable depends on that order. Byte count and header keep using the requested count, not the `components` the decoder reports back, as before. Since the format check always leaves the count at 1, 3 or 4, the value handed to the decoder is never 0, same as now.

The renamed field has to be used everywhere `requested` was: the default and the format checks with their message, the decode call, the PAM DEPTH and TUPLTYPE choice, and the byte count. The messages must keep their exact text and still use the paths. Nothing outside this file should need to change, since everything new stays in the anonymous namespace. Whether any scripts rely on the exact stderr text I would still want to look at, though I am keeping it the same anyway.

A test should run the tool end to end and compare results with today's. It should cover .pgm, .ppm and .pam output with and without `--components`, including PAM at 1, 3 and 4 components with the right TUPLTYPE. It should check that .pgm with 3 and .ppm with 1 fail with code 2 and the "cannot hold" message. It should also cover an unknown extension, missing or extra arguments, an unreadable input giving 1, and an unwritable output path giving 1 with "cannot write".